Before the game opens a window, it decides which platform Qt will use by reading -platform, --platform or -display from the arguments. That reading does not match how Qt reads the same options. It accepts "-platform=NAME", it stops at "--", and it keeps the first value instead of the last. As a result, the display check can pick a different platform from the one Qt actually opens. This should be fixed so the pre-check and Qt always agree.

Today OptionValue walks the arguments and stops at "--". It returns the first match it finds, either as the next word or as the text after "name=". Qt does not work this way. It takes the value only as the following word, it lets a later option override an earlier one, and it does not treat "--" as the end of its own options. So "-platform=offscreen" makes us think the platform is offscreen, while Qt opens the default one. The game's own option parser then refuses that word anyway, and the test expects "Unknown option 'platform'" for it.

I'll rewrite the loop in three ways. It keeps the last value seen. It only accepts the two-word form. It reads past "--". The bound becomes i + 1 < size, so a trailing "-platform" with no value is ignored, and using ++i consumes the value word so it is never read as an option itself. I'll also update the comment so it states Qt's rules.

Tests should cover these cases: a repeated -platform where the last one wins, the = form naming no platform, an option after "--" still counting, and a dangling -platform at the end.